The tests that run a child process each set their own wall-clock deadline: 20 seconds in one file, 60 seconds in another. On a slow or heavily loaded machine, a healthy run can pass that deadline and fail. I want one shared wall-clock limit that catches only hangs. I also want tests to be able to bound how much work a child does by limiting its CPU time.

Right now each test file defines its own wall-clock deadline and passes it to runProgram or the fork-and-run helper. kBlockLimit is 20 seconds and kChildLimit is 60 seconds. These numbers do two jobs at once: they catch a hang, and they cap runtime. A busy machine can push a correct run past them, so the tests become flaky. I'll put one generous constant, kHangLimit (10 minutes), in the shared header and use it at every call site. Its comment will say it only catches a run that blocks or never ends.

For a real limit on work, wall-clock time is the wrong measure, because load changes it. So I'll add a cpuSeconds field to ProgramSetup, following the pattern of fileSizeLimit and addressspace. In the child, a value of 0 leaves the limit alone. Any other value sets RLIMIT_CPU with soft and hard both equal to it, and a failed setrlimit exits with 126, the same as the other limits. Passing the limit delivers SIGKILL on Linux, because the hard limit is reached together with the soft one. A test could pin this down with a busy-looping child that has a small cpuSeconds: it should come back finished with signal SIGKILL and status -1.